The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, continuation arguments are indented by hand and sometimes drift one column out of alignment, and include blocks are split by blank lines in some files and not in others. This makes diffs noisy and review harder, and any automatic formatting check would flag these files. The wanted outcome is that these test files match the project's standard formatting, with no change at all to what the tests do or check.

In this file the test helpers are correct but laid out by hand. `checkWhatWineMade` breaks the `readString` call after the `=` and stacks its arguments, and it has two `EXPECT_TRUE` lines whose `startsWith` calls run past the column limit. In `checkWineReadsOurWrites`, the argument lists of both `runWine` calls are indented one column too far relative to the opening brace and parenthesis. The final `EXPECT_EQ` on the re-opened registry is also too long. The include block puts blank lines around `<gtest/gtest.h>`, which the other test files do not consistently do.

The cause is plain hand formatting that nobody has normalised. Fixing a few lines by eye would only drift again. So I run the project's formatter over the affected test sources, including the hijack, registry and demo-prefix tests that have the same problems, and accept its output instead of hand-tuning. The result is purely layout changes: whitespace, line breaks, include order and literals split into adjacent pieces. No identifier, literal value or assertion changes.

There are a few things to check after the formatter runs. Merging include blocks lets it sort across what used to be separate groups. In this file the order of `<QFile>`, `<gtest/gtest.h>` and `<vector>` happens to stay the same. In another file, though, gtest now sorts between `<csignal>` and `<iostream>`. I need to confirm that none of those headers depends on include order, which is probably fine for standard and gtest headers. In the hijack test, a blank line now separates the file's own header from the support headers, which looks intended. Long string literals get split into adjacent pieces, sometimes mid-word (the "Browse" / "r Helper Objects" split in the expected rows). Adjacent literals concatenate before `QStringLiteral` sees them, so the values are unchanged. That split is ugly, though, and I might rebreak it by hand at a word boundary if the formatter leaves it alone. I also need to check that the raw-string literal in `kHijackedKeys` keeps its content exactly and only the leading `QStringLiteral(` moves to a new line.

An alternative is to raise the column limit so these lines already fit. But most of the codebase already wraps at this width, so conforming the tests is the smaller and more consistent change. I also avoid partial `clang-format off` regions, since nothing here needs special layout.

No new test is needed because behaviour must not change. What has to hold is that everything still compiles and the existing tests, including the real-Wine round-trip checks, pass exactly as before. A dry run of the formatter over these files should then report no further changes, and ideally that check becomes part of the normal workflow so the drift does not come back.